When Korvex crashes or is killed, unsaved typing in open documents is lost. We want every edit kept in a recovery journal that survives a crash, so the next start can offer it back. Decrypted secret text must not be written to the journal.

In the editor form the control's signals feed the TEditor. caretMoved refreshes the status bar, and contentChanged handles the rest. Nothing reports the exact insertion or deletion as it happens, so a journal could only snapshot whole texts afterwards. TEditorControl now sends textAboutToChange from SCN_MODIFIED for the before-insert and before-delete cases, carrying the position and length. It fires at once, even when the window is hidden. I connect that signal in the form's constructor and pass it to RecoveryKeeper->NoteEdit together with the Editor.

I put this beside the existing connections, not in contentChanged, because contentChanged gives no range. Both Editor and the global RecoveryKeeper can be null early in start-up or after shutdown, so I guard on both. Elsewhere, crypt sets FDecrypted and notes the change, and the main form ends the keeper cleanly on close. A test should type into a new document, wait until the probe reports "settled", and check that the journal matches what was typed.